When a list of numbered points is followed by a closing line at the markers' column that opens with a plural relative pronoun, such as "którzy spełnili warunki określone w art. 3." after "Ubezpieczonymi są:" (1997_153), the reader keeps that line as part of the last point. It should be read as the words that finish the list's sentence, at the paragraph's level, because they qualify what every point names. The same applies to a closing line like "udziela minister właściwy do spraw środowiska.".

In MainClauseAtMarkers, words at the items' column count as the sentence's main clause when they take the sentence up, hold for every item, give the shares their base, or hold a verb. The one relative-clause case, `letters`, needs the item's marker to be Marker::kLetter and the words to pass OpensWithRelativeClause. So after a list of points, "którzy spełnili warunki ..." is not a letter's closing and is kept in the last point. "spełnili" probably isn't caught by HoldsVerb either, since it works from a fixed word list.

I keep letters as they are: any relative pronoun still counts there. For other markers I accept a relative clause only when it opens with one of the plural forms "którzy", "których", "którym" or "którymi", checked with OpensWithOneOf. A plural pronoun after a list of points refers to what all the points name. A singular one, like "który" or "której", more likely refers to the last point's own noun, and those words should stay in that item. I don't widen OpensWithRelativeClause itself, because other callers may rely on it. The comment above the check needs rewording to say this. Separately, HoldsVerb's opening-verb list gains "udziela" and "udzielają" so that "udziela minister ..." reads as holding a verb.

Tests should pin the 1997_153 layout, with the relative clause emitted at L0 and "3. Tekst." after it. They should also cover the named outcomes for 1997_153, 1998_1118 and 2001_1190, plus a HoldsVerb case for "udziela minister właściwy do spraw środowiska.". The existing 2001_627 letters case has to keep its outcome.